The window's handling of a device that drops out is only exercised with the device at rest. Two harder cases are not covered: the device leaving while the window is still reading everything from it, and the device coming back while the "USB连接已断开！" message is still open. In that case the window should show that message once. Each progress overlay should close only when its transfer is actually over. The window should end up linked and showing exactly what the returned device holds, with no extra read-all afterwards. Otherwise a flaky cable could leave the window stuck or showing stale values.

The end-to-end window tests already cover the device leaving and returning through deviceLeavingUnlinksAndItsReturnReconnects, which waits for the link and checks for a single message. That case starts from an idle, fully read window. The hard part is the interleaving. A read-all runs inside the overlay's modal loop. The lost-link message runs its own loop, as it does in the program. A return that arrives while that message is up starts a new connect and read-all nested inside it. I suspect this is where an overlay returns early, a second message appears, or a stale run reports done. I want a test that pins it down before touching the link code.

To catch the device mid-transfer I start the simulated device with "--latency 5" so answers are slow. I hook LinkSession::submitPersent and send SIGUSR2 when progress reaches 3. A flag makes that happen only once. I use the same signal to bring the device back from inside MessageLog's onShow, only for the first message, and then call box.exec() so the nested loop is real. An onShow that just returned at once would not reproduce the nesting, which is the point of the test.

The check on each run goes on LinkSession::showProcessBar. It is connected after the window's own slot, so by the time mine runs the overlay's modal run has returned. At that moment I record whether the overlay is hidden, the effect name label is non-empty, and g_USBLinked is set. I expect exactly two such runs, both true. That means no run may return while its transfer is still going, including the interrupted one that unwinds after the nested return. Polling the widgets at the end would miss a run that returned too early, so checking at each return is the stronger test.

There are several edge cases. Only one message, "USB连接已断开！", may appear even though the link went down in the middle of a read. The final state must come from the single read-all of the return. The name must be "当前音效：Rock". The QSP_Gain value on the main gain panel must equal master_volume indexed by ImageEdit::MasterVolumeByte(source) minus 2 from DistinctDeviceState. QBtn_LinkUSB must be selected. After a further 500 ms wait the run count must still be two and the link still up, so nothing schedules a third read-all.

Beyond the test, I also update the file's header comment to name the new scenario and declare the new slot. If the test exposes a fault in how the overlay's modal run or the reconnect is sequenced, that fix belongs in the link or window code and still needs a look there.